The resume list of saved scan results shows only volume, module and date. It does not say which device a result came from or whether the scan finished. Users should see both, so they can pick the right result to resume and can tell a cut-short scan from a finished one.

Today a history entry holds the path, volume, module, volume type and save time. Refresh fills it from ReadScanResultHeader over the "*.rrs" files it finds. Headers and Row give three columns: volume, module and date. Result files are now going to carry a trailing status with the flags and the device text. So I add a tagScanResultStatus member to tagHistoryEntry, fill it in Refresh through CScanResultFile::ReadStatus, and widen Headers and Row with a device column and a complete/partial column. I read the status separately, after the header succeeds, rather than folding it into ReadScanResultHeader. The status sits at the end of the file, and older files without it should still list as complete with an empty device.

I also pull the folder glob out into a static ResultFiles, because other code, probably the automatic naming or cleanup, needs the same file listing. Entries whose header can't be read are still skipped. A test should pin down that an old file shows "complete" with a blank device, and that a partial flag shows "partial". It should also check that Row still returns empty for an out-of-range row.